The session object mixes two jobs: it holds the open document and it also answers questions, picks results and keeps the live run's state. Callers such as the test window and the tests reach the run through scattered session methods. The in-progress run should be its own unit, reached from the session, so that its answering, score and messages can be reasoned about and tested apart from the document.

Today the keyboard test reads the pressed button through program.session().run().pressedButton, right after a digit on the disabled preview and again after the keypad 3. The window code calls session_.answer, chooseResult and testWindowActivated directly, and other tests read session().messageLines(). So the run's state and behaviour are scattered across the session's own surface. I am moving them behind a running() accessor that owns answer, chooseResult, testWindowActivated and messageLines, and exposes the plain run values through state(). That accessor is the single way in, and the session keeps document() and currentFileName() for the file side.

Here the change is mechanical. The checks become running().state().pressedButton, and the expected values stay 0 after the preview press and 3 after the keypad press. The same rename goes through the answering, failure, flow and everyday-use tests, plus TUserForm's handlers. The assertions themselves must not move. The preview must still record no press, and score resets on a new run must still hold, so the existing tests pin the behaviour across the split.